The tray state message sent between the service and the tray UI has no way to say whether protection is currently active. It carries only guard, alerting and automatic-updates status. The tray needs a protecting flag so it can show that state, and the value must survive encoding and decoding unchanged.

Right now encode writes a TrayState as three u32 values: guard, alerting and automaticUpdates, in that order. decode reads the same three with r.flag and accepts the message only when all three reads succeed. A protecting field on TrayState therefore never crosses the wire. I add it as a fourth u32 after the existing three in encode, and read it in decode as a fourth flag in the same short-circuit chain, so a frame that is too short fails to decode just as it does today.

Appending the field at the end keeps the order of the earlier fields. Both sides still have to be built together, because older frames lack the fourth word and will probably now fail to decode. The TrayState struct needs the new member, and the console view that prints "state" lines should also print protecting. A round-trip test should cover each of the four flags, with protecting both true and false. It should also confirm that a frame holding only three words is rejected.